The INI helper declarations in this header say what each routine reads or rewrites, but not which locks it takes. Without that, a caller working on the card-stock path cannot tell whether it may already hold a file's IniLock when it calls delete_ini_key or list_ini_keys. It also cannot tell whether the call could block on another file's lock. Each of these functions should state the lock it holds and for how long, in the same style as the engine-wide lock order, so that dead-locks can be ruled out by reading the headers.

Today the comments on list_ini_sections, list_ini_keys, read_section_keys, delete_ini_key and delete_ini_section describe only behaviour. Only delete_ini_key mentions that it holds the file's IniLock throughout. Nothing says whether the readers take the lock, whether the deleters span read and write under one hold, or whether a caller already holding the lock is fine. Elsewhere the project is writing down a lock order: EngineLock, then CardFolderLock, then user.ini's IniLock, then a product file's or 代理.ini's IniLock, then the leaf mutexes. It is also adding LOCKS lines to the ini read/write functions. These helpers sit on top of those functions and need the same annotation, or the chain of reasoning breaks here.

I am adding one LOCKS line per declaration rather than a block comment at the top of the file. Each line has to sit next to the function a caller looks up. The three readers take only the file's IniLock for the read. list_ini_sections also gets "one look at the file", to match its single pass. The two deleters are read-modify-write. For delete_ini_key I state that the lock runs from the first read to the last write. For delete_ini_section I state it runs from the read to the write. Both are marked re-entrant, because callers editing several keys of one file probably wrap the call in their own IniLock. That is fine only because IniLock is recursive.

No behaviour changes, so nothing else needs updating for correctness. A test could pin the re-entrancy claim: hold an IniLock on a file, then call delete_ini_key and delete_ini_section on the same thread. Both should finish without blocking and edit the file as before.